When framehost opens a capture that was cut at an arbitrary packet boundary (a transport stream cut mid-stream, or a DVD program stream cut at a sector), the video begins in the middle of a group of pictures. The frames before the first decodable one should be skipped quietly, just as the ffmpeg program skips them. That must not count as damage. Reading the file directly should give the same report and output as reading ffmpeg's own decode of it, with none of the decoder's complaints on stderr. With --verbose, one line should say how many leading packets were skipped.

A stream cut anywhere other than at a keyframe starts with packets the decoder cannot use: B-frames that refer back to a picture that is gone, or P-frames with no reference at all. The ffmpeg command-line tool drops those frames and begins at the first picture that decodes. A cut capture therefore isn't damaged, only late to start. The decoder apparently knows how many packets it passed over before the first good frame, because it exposes leading_packets_skipped(). What users need is for frame 0 to mean the same thing whether framehost reads the cut file directly or reads a y4m that ffmpeg decoded from it. They also need the log to stay free of the libav lines that look like " @ 0x…".

I want the report to mention the skip only on request. In the FfmpegReader::State constructor, after Begin() and after route.Release(), I check the skipped count. When it is positive and options.verbose is set, I write one line through the route. The line carries the input name, the count, and the sentence "leading packets skipped: the video begins in the middle of a group of pictures, and frame 0 is the first frame that decodes". I write it after the release, probably because by then the route no longer holds back or swallows the decoder's own chatter, so my line gets through. I considered printing it always, or treating it as a warning. A plain cut at a packet boundary is ordinary, though, and an unconditional line would also spoil the comparison of report lines between the direct read and the y4m read.

The test has to cover the cases where the leading frames really are undecodable. The first is MPEG-2 with open groups of pictures (-g 15, -bf 2), coded interlaced with +ildct+ilme and top field first, in a transport stream cut at 188-byte packets. The second is interlaced H.264 with open-gop=1, -g 12 and -bf 3, also cut at 188-byte packets. The third is an MPEG-2 VOB cut at 2048-byte sectors. Each case names its encoder so it can be skipped when ffmpeg lacks it. The offsets are multiples of the unit size (101 and 230 transport packets, 17 sectors), so each cut lands exactly on a boundary, as a real capture would.

For each case the test checks several things. Both runs exit with status 0. The report lines are non-empty and identical between the direct read and the read of the y4m decoded from the cut file. The two written y4m outputs are byte-equal. The direct run's stderr contains no " @ 0x". A second run with --verbose --quiet must exit 0 and contain the skip sentence ending in a newline. I match the sentence without the leading name and count, so the test does not pin the exact number of skipped packets, which could vary between ffmpeg versions.

The test parameter names come from the clip's file name with dots turned into underscores, because gtest parameter names cannot contain dots. A PrintTo overload keeps failure messages readable. Two things still need a look. The decoder has to actually suppress libav's log output for the dropped frames. The skipped count also has to be computed only for the leading run of packets and not for later damage, which the existing damaged-file tests should keep covering.